On the flowchart, a chart block draws only as an empty rectangle. Nothing tells the user that it is a chart, which table it plots, or which columns feed the X and Y axes. The block should show, inside its frame, a small sign that reads as a chart, then the table name and the X and Y column indexes. That way the algorithm can be read from the picture, in the editor and in exported images.

Right now TChartBlock::Draw gets its two base points and calls DrawRect, and nothing more. The block already has FTabelName, FXAxesIndex and FYAxesIndex, and the canvas has DrawPolyline and DrawText, so I can build what it should show from what is there. The base points can come in either order, so I take left, top, right and bottom with min and max before placing anything. For the sign I use a square of side S. S is the height less a margin of 2, capped at a third of the width, so a squat block still leaves room for text. I draw two axes and a short zigzag line, scaled to S, and then start the text just past the sign. If S is 1 or less I skip the sign and let the text start at the left edge, which keeps the drawing sane on tiny blocks.

An empty table name would leave only the bracket, so I show "?" in that case. The label reads as the name followed by " [X:Y]". The text goes into the rectangle through DrawText with PlainTextHeight, presumably the size the other blocks use. A test, or a gallery screenshot of a new window with a chart block added, should confirm the label and sign appear. It should also check that reversed base points draw the same way.